Several test sources define small helpers with the same generic names, such as Save, Load and Read, each for its own types. Built on their own they work, but compiled together, as in a combined test build, these names can collide or overload against each other in confusing ways. I want each test file's helpers to have names that are unique across the suite, so the tests build together cleanly and a reader can see which helper a call uses. The tests' behaviour must not change.

In the ICC peer test, Save attaches a TLKBitmap to a TLumerakIO, sets JPEG_QUALITY to 95 and writes the named file. Load reads a file and, when Managed is set, converts it from its embedded profile to sRGB, or to the profile file Output if one is given. Other test files also define a Save and a Load: the imaging annotation test has them for TLKImagingAnnot and Bytes, and the parameter stream test has them for TIOParamsVals and Bytes. The JPEG 2000 test has a Read. Each name makes sense inside its own file, but if these sources end up in one translation unit, they probably turn into overload sets that clash or resolve in ways nobody meant.

I could wrap each file in its own named namespace instead. That would touch every file's structure, and any using-directive would bring the clash back. A prefix per file is a local change that cannot collide, so I am using PeerSave and PeerLoad here. The other files get matching prefixes, Annot, Param and Jp2, and the annotation file's Cat and Str helpers get the same treatment. The JPEG 2000 test probably also needs the headers it relies on, such as byteorder and lkabort, included directly, because it can no longer count on another source pulling them in. That still needs a check.

Every call site has to follow: the two saves of in.jpg and in.tif, and the two loads that compare ours with theirs. PeerLoad keeps Output's default of an empty string, so the unmanaged peer load still calls it with three arguments. No new test is needed. The existing ICC peer test should build and pass exactly as before, and that is what shows the rename changed nothing.